A screen-reader player is not told when a game ends. When the time runs out, the last try fails, the final round is cleared or the player ends the game from the menu, nothing says so or gives the score before the record box opens. Anything still waiting to be spoken can also be cut off by a dialog. When a game ends, the focus slides through the disabled digit boxes to the last one, where there is nothing useful to hear. The player should hear how the game ended and the score, and the focus should rest somewhere that says how to begin again.

Every ending in Form1 runs the same way. It stops Timer1 in most paths, disables the digit boxes through setDigitBoxesEnabled(false), and then either offers the record through offerRecord or goes straight to 失败() or 结束(). None of these paths speaks, so the first thing a screen reader hears is the record prompt. The focus problem comes from setDigitBoxesEnabled disabling each box in T in turn. When the focused box is disabled, Qt passes the focus to the next box, which is disabled next, and the focus ends up on the last box in T.

I want an announcement at the top of each ending: roundSolved with gameClearedText, the last wrong guess with gameLostText, the timer with "时间到。" in front of gameLostText, and a2_Click with no message text. The ending helper, probably announceGameEnd, adds the "游戏结束" sentence and the score. The announcements in this part of the code go out in batches, so the modal wrapper must flush anything pending with announcePendingNow before it raises modalDepth_. Otherwise the box would open over speech the player has not yet heard. It does this only after the sessionEnding_ early return. In setDigitBoxesEnabled, when disabling while focusWidget() is one of T, I flush and move the focus to face_ before any box loses its enabled state. This stops the focus from chaining through the boxes, and the face's own name tells the player how to begin. Enabling the boxes leaves the focus as it is.

The timer path calls announceGameEnd even when a record offer is already open. That is fine, because the game still ends there. A test should check each spoken sentence in order: the start, a refused key, a history row with the tries left, a solved round with its score, and "游戏结束,得分 1111。" as it is heard just before the record box opens. It should also check the timeout sentence and that the focus is on the face after each ending.